When direct port access is impossible, each of the three candidate ports prints its own copy of the same long refusal, which is noisy. Worse, the text always says direct I/O "needs root or CAP_SYS_RAWIO", even when the program already runs as root or the kernel has no ioperm at all. Refusals that several ports share should be said once, naming all of them, and blame the kernel or container with ppdev as the way out. Also, the "port is shared with another driver" state sticks for the whole process; it should follow the port actually in use.

Today `Backend::Say` formats "port 0x...: text" and hands it to `Config.Report` or writes it to stderr at once. When no parallel port driver is loaded and direct I/O is refused, each of the three bases in `Slots` arrives at the same sentence, so the user sees it three times. The wording also misleads. `OpenDirect` answers a failed `IoPerm` with "needs root or CAP_SYS_RAWIO ... refused under kernel lockdown and in most containers", whatever errno says. For `RangeUse::Unknown` it likewise says root or CAP_SYS_ADMIN plus CAP_SYS_RAWIO is needed. If ioperm gives ENOSYS, or gives EPERM while we are root, or the /proc/ioports owners are hidden from root, no extra right will help. The honest answer is "this kernel or container does not allow direct port access", with ppdev as the way out.

To know whether we are root, I give `Kernel` a virtual `AsRoot` whose default uses `geteuid() == 0`. It is not pure, so `SystemKernel` needs no change, while the test fake can override it. One shared helper builds the no-direct-I/O sentence with a detail, so the two root cases and the ENOSYS case read alike. I copy errno into a local right after `IoPerm` fails, before any other call can change it. EPERM for an ordinary user keeps the present remedy text.

To say a shared reason only once, I could compare against the last line printed, but the bases are reached lazily through `Reach`, and the user should get one line naming all of them. So `Say` now holds reports in a list, each a text with the bases that gave it, and merges a new base into a report whose text matches exactly. `SayHeld` prints them as "port X" or "ports X, Y and Z" and clears the list. Timing is the real question. The reports go out when a port opens, so a working port is not delayed behind silence. They go out when every slot has been tried, so the user hears promptly and not only at exit. `Lost` flushes too, so a dying port is reported at once, and the destructor flushes whatever a partial probe left. The destructor resets the ports first and then flushes. Texts that name a device, such as the ppdev exclusive-use refusal, differ per port and so stay separate. That is right.

The file-scope `Shared` flag has a similar problem. It is set once in `OpenPpdev` and never cleared, so it stays true after that port is lost, when another port is in use, or after `Install` swaps in a new backend. I move it onto `Port` as a member set from `!Exclusive`. `Backend` records the slot of the last `In`/`Out` in `LastUsed`, and `Shared()` checks that slot's open port. `porthw::PortShared` then asks the current backend, and a global `PortShared` forwards to it for `portio.h` users. The header comments need updating to match both behaviours, and the header needs `<vector>`.

One edge case: `LastUsed` is set before `Reach`, so an access to a slot that failed to open reports not shared, which is right. After `Lost` resets `Open`, it also reports false. The grouping joins bases in the order they were tried, so the message order follows the probe order.

The test should use the fake kernel with a settable ioperm errno and root flag, and probe all three bases in five cases. These are ENOSYS as a user and as root, EPERM as root, hidden ioports as root, and EPERM as a user. Each case must end with exactly one line naming 0x378, 0x278 and 0x3EB, said before the backend is destroyed and unchanged afterwards. In root cases the line must not mention "needs root" or "CAP_SYS". The fake must still see no violations or leaked files.